The HiDPI tests choose which window each row exercises by comparing strings. Two functions in the test file map "Bonjour", "France", "Erreur", "VillesDeFrance" and anything else to a form or a design. If a row name is misspelled, it silently becomes the cup window and the test still runs against the wrong form. Other test files carry their own copies of the same mapping, so the lists can drift apart. I want the window a row picks to be checked by the compiler, with one shared definition that every test uses, and with the same row names and grab file names as today.

Right now the HiDPI test file has a local `load(test::App&, const QString&)` that compares the name against four literals and falls through to `coupeVainqueur`. `designOf(const QString&)` follows the same pattern and falls back to `kCoupeForm`. `addWindowRows` builds the rows from a list of C strings, and `pictureIsDrawnFromItsDenseImage_data` puts window names into a QString column. Branches such as the France click check test `name == QLatin1String("France")`. A typo anywhere becomes the coupe window or a skipped branch, and nothing complains.

The shared test support is gaining an enum `Window` with a `kWindows` array and `nameOf`/`load` functions, plus a `Q_DECLARE_METATYPE` so the enum can sit in a QTest column. The texts test already has its own enum and `load`, which move into the shared code. The aux-windows test drops its string chain. So in this file I delete the local `load`. `designOf` becomes a switch over `Window`, and because it has no default, a new enumerator produces a compiler warning. I keep the `CoupeVainqueur: break` followed by a trailing return of `kCoupeForm`, the same shape as the shared `nameOf`. That keeps the compiler happy about reaching the end of a non-void function.

The row names must not change, because they show up in test output and in saved grab names. `addWindowRows` therefore iterates `test::kWindows` and uses `test::nameOf(window)` as the row tag. `saveGrab` calls and the sharpness failure message use `nameOf` in place of the old string. `windowFitsCentredAndScaledOnlyWhenNeeded` still needs `name` further down, so I build a QString from `nameOf` at the top rather than chasing every use. The picture rows carry a window, a picture name and a resource path, and spelling the stream out six times is noisy. A small local `add` lambda keeps each row on one line and converts the two C strings to QString.

Several tests repeat the same four steps: make an App, load the form, make it visible, find the shown widget. I pull these into a small `ShownWindow` struct that owns the `test::App` and holds the form pointer and the shown widget. Member order matters here. `app` is declared before `form`, and the initializer list refers to `app`, so it must be constructed first. Declaration order guarantees that, even though `form` is initialised in the list and `shown` is assigned in the body.

The instance is const in the tests, and `form` is a plain non-const `Form*` pointer, so casting to `France&` for the click checks still works. I leave `windowFitsCentredAndScaledOnlyWhenNeeded` on its own path, because it reads `form->size()` before making the form visible and the struct shows the window at construction. Folding that test in would change what it measures.

Behaviour should stay the same. The same five rows run under the same names, the picture rows map to the same windows, and the France-only sections run exactly for the France row. To verify, I would check that the test list still shows the five tags and the six picture tags. I would also check that the full-screen test still clicks boxes only for France, and that the grabs come out under the same file names as before.